The normal-depth calculation for pipes fails in two situations it should handle. For a circular pipe flowing nearly full, roughly 0.87 to 0.88 of its full-pipe discharge, the solver never converges. It prints a non-convergence message and stops the run, even though a valid Manning depth exists. For a level pipe, the circle with no flow also stops the run, and the box ends up with an infinite depth. Both cases should return a usable depth without printing anything. Real networks contain flat and nearly full pipes, and neither should end a simulation.

Today `superlink_norm_calc` rejects the arch (kind 2) and, for the circle (kind 1), runs a Newton iteration starting from a quarter of the diameter. If that takes more than 1000 steps, it prints `kNormNoConvergence` and returns -1. Near the top of the circle the discharge curve flattens and then turns over, so Newton's step can bounce between two depths indefinitely. That is where the 0.868 to 0.884 band of full flow comes from. The level case is a separate cause. With S at or below zero, Manning's equation has no finite depth that carries flow. The circle then fails, and the box's update diverges to infinity.

I handle slope first. For kinds 1 and 3, whenever S is not positive (the check also catches NaN), I return D and 0. A level or reversed pipe has no uniform flow, and full is the deepest a pipe can be. For the circle's failure I keep Newton as the primary method, so every depth that converges today stays the same. Only after the 1000-step limit do I fall back to bisection on [0, D], reusing the slope root the loop already has. Tuning or damping Newton would also change results in cases that already converge, so I leave it alone. The bisection returns D when Q is at or above the full-pipe discharge. Below that value the root lies under the discharge peak, and the test "discharge below Q" correctly splits the bracket. Q at or below zero gives 0. Non-finite Q or D, or non-positive D or n, still reports the failure.

The tests should cover, at several slopes, the shares of full flow that cycle, plus one above full. Each must return 0 with a depth in (0, D] and, when below D, match Manning's discharge. Level pipes of both kinds, with and without flow, should return D and leave stdout empty.